The server config has no notion of proxies or connection limits. Behind a load balancer, every request looks like it comes from the balancer's address. Password hashing competes with ordinary requests for the worker threads. The number of open connections is bounded by nothing but the open-file limit. Operators need all three settable so the server stays responsive and sees real clients.

Today ServerConfig carries, besides the addresses its port comment refers to, a port, worker and network thread counts and a drain limit. Argon2 hashing is heavy, costing 64 MiB and a core for a good part of a second. Because those calls run on the same workers as ordinary requests, a burst of logins can stall everything else. I want a separate passwordThreads count, defaulting to 1, that the caller sizes; the caller computes half the workers, but at least one. I also want a maxConnections cap, defaulting to 1024. Beyond it, connections wait in the listen queue rather than failing at the file limit. The caller derives the cap from RLIMIT_NOFILE after reserving room for database connections and files being sent. Finally I want a trustedProxies list of AddressRange, which needs the client_address header included.

The server itself still needs a look. It has to route hashing calls to the new pool and stop accepting at the cap. It should believe X-Forwarded-For only from a peer inside a trusted range and otherwise use the socket address. Tests should pin down three things: a forwarded header from an untrusted peer is ignored, the accept loop holds at maxConnections, and hashing does not block the workers.